The demo song's generator has no way to write a chord keyboard in chord degrees that follows the chord track and the key change. Every note in a melodic line also gets one flat velocity, so phrases sound mechanical. We want comped piano voicings, and lines that swell towards their peak the way a player shapes them.

Today the header offers `grid` and `line`. `line` parses a whole text of pitches with lengths and velocity marks into a track, and every note in a line gets the same velocity. The demo song wants three right-hand voices and a left hand, each fed one chord degree per half or whole bar through `grid`. That needs a single pitch parsed from a token like "-1" or "0'" with the same rules `line` uses. Rather than duplicate the parsing, I expose `pitch_of`, which wraps the existing `read_pitch`. It fails on any trailing text, so a length or velocity mark slipped into a voicing is caught instead of being silently ignored.

For phrasing I add `shape_phrase`, which scales tone and pure notes in [from, to) between `low` and `high` by semitone height. Height is derived from whole, octave and semi, with the key left aside. Chord- and scale-degree notes are skipped because their height depends on the chord. A phrase of one repeated pitch would divide by zero, so the span is clamped to at least 1 and every note then gets `low`. An empty range fails. A test should pin down that the highest note gets `high` and the lowest gets `low`, that the rest fall in between, and that `pitch_of` rejects "0:4".